The simulator's "sim:" URI options cover misbehaviour for ordinary ESC commands, such as silence, wrong reply lengths, latency and stale input. They offer nothing for the firmware update, so the flash path cannot be tested against an ESC whose update answers go wrong. Users should be able to name an answer of the update by its number and have it lost, split into two parts, followed by an extra byte, or mark where the ESC goes silent. That way the flash command's error handling can be exercised without hardware.

The option parser maps each key in optionTable to a parser lambda that writes one EscConfig field. byteField and countField exist for that, and parseNumber takes an explicit maximum. The new FirmwareFaults struct sits in EscConfig::firmware and uses int members where -1 means "no fault". countField cannot serve: it targets uint32_t members of EscConfig directly, while these are int members of a nested struct. So I write a small answerField that takes a pointer-to-member of FirmwareFaults, parses through parseNumber with a bound and assigns via config.firmware.*member. A user therefore cannot write -1; leaving the key out keeps the default. I register fwlose, fwsplit, fwextra and fwsilent with descriptive texts matching the existing style.

For the bound, answers are numbered 0 for the echo, 1 for the start, 2 … n+1 for the blocks and n+2 for the end. An image of 65,535 bytes has 128 blocks, so answers 0 … 130 occur. I pick kMaxUpdateAnswer = 1000 as a generous round limit rather than deriving it exactly, and record the reasoning in a comment. The header comment of parseSimOptions has to list the new keys. Tests should pin that each key sets the right member, that 1000 is accepted and 1001 rejected with config unchanged, and that hex input works like the other numbers. The emulator's use of these faults belongs to the acceptor and the emulator and still needs checking there.